The live-decoding benchmark measures a Motion-JPEG camera's images decoded and merged into the trail, serially and on the decoding pool. It never measures what a user running with a master dark and a hot-pixel file (--dark, --hot-pixels FILE) actually pays. Calibration takes time on the loop's thread and allocates images of its own, so the speedup the pool shows without it may not hold with it. I want the same serial-versus-pool comparison at 1080p and 4K with a dark frame and a couple of hundred hot pixels applied, so we can see whether the pool still pays off.

Today the benchmark file has BM_SerialDecodeMerge and BM_PoolDecodeMerge. The serial one decodes each busy-scene JPEG into the frame on the loop's thread with cv::imdecode and max-merges it into a trail. The pool one reads frames through PooledDecoding with two threads. Both report images per second at 1920x1080 and 3840x2160. Neither passes frames through a Calibrator. Calibration is the extra per-frame work a real configuration adds: dark subtraction, hot-pixel mending, and a recycled destination image. The calibrator and the pooled decoder now both take their images from the shared recycled memory instead of fresh allocations, so that is worth measuring alongside decode.

I'll build the calibration fixture the way users do, from files. A small RAII struct creates a temp folder, writes a random dark (values 0 to 7) and a mask with 200 random hot pixels from a seeded cv::RNG, and points CalibrationSettings' dark and hotPixels at them. It sets hotMargin to 254 and makes the Calibrator through Calibrator::make, sending its messages to a /dev/null stream so they don't clutter the benchmark output. The destructor closes the stream and removes the folder. I could have built dark and mask Mats in memory and skipped the files, but then I'd bypass the loading path a user actually goes through. Going through make also keeps the benchmark honest if loading changes. The other calibration benchmark already uses a temp folder the same way. This one gets its own folder name so the two cannot collide.

For the serial variant I keep the existing loop and call calibrator->apply(frame, std::nullopt) between decode and merge. There is no sensor temperature, so dark choice by temperature doesn't come in. One edge case matters: apply can leave frame.image pointing at the calibrator's output rather than the camera's buffer. So after the merge I reset frame.image to frame.own, which makes the next imdecode reuse the camera's buffer as the real camera would. For the pool variant I wrap PooledDecoding in a CalibratedCamera and call configure({}) before reading. Calibration then runs on the loop's thread, as the comment says. That puts it in the same place as in the serial case, so the two are comparable. The calibrator must outlive the CalibratedCamera, and construction order handles that.

Both new benchmarks get the same Args, UseRealTime and millisecond unit as the existing ones. UseRealTime matters because the pool's work happens off the timing thread. I register them before the plain decode-merge pair. The file needs Calibrator.h and <filesystem> included. The other benchmark file is only being reformatted and gains a 4K case, so nothing there depends on this.

What the benchmark should pin down is throughput, not correctness. Still, the mask must really contain hot pixels so that map building and mending run. And the calibrator must be built successfully: dereferencing make's result assumes it succeeds, which it should with matching sizes. If make ever fails here, the benchmark should fail loudly rather than quietly measure nothing.